The symbols, legend and multiple-axes dialogs each carry their own copy of the same OK / Next / Previous / Cancel button handling. This duplication invites drift between the dialogs. I want one shared definition of that behaviour, so every per-curve dialog answers its buttons identically and new ones can reuse it.

Today SymbolsProc switches on LOWORD(wParam) in WM_COMMAND. IDOK calls Accept and ends the dialog only if it succeeds, so a refusal keeps it open. IDC_NEXT and IDC_PREVIOUS call StepCurve with KeepCurve and ShowCurve. Anything else goes to EndOnCancel. LegendProc has the same block with its own functions. MultipleAxesProc also matches it, except that its OK logic is written inline. The only real difference between the three is which accept, keep and show functions they pass. So I'm adding a template next to StepCurve in the shared header, taking the edit state and those three callables, and each dialog procedure returns its result.

For the axes dialog, I first need to move the inline OK body into an AcceptAxes function that returns false when any ReadReal fails. That keeps the current rule: a bad offset or factor leaves the dialog open and changes nothing in the document. The header then needs the dialog IDs include and dialog_helpers for EndOnCancel. A test should pin down three things. OK with invalid input does not close the dialog. Next and Previous keep the current curve before stepping. Commands the dialogs don't handle still return FALSE.